Opening a workbook archive today only guards each entry at a gigabyte, and only while it is being inflated. A small crafted file can still inflate many large entries, or one enormous one, before anything stops it, tying up memory and time. I want a workbook refused up front when its entries would inflate beyond a sensible total, or when a larger entry shrinks far more than real spreadsheets ever do. An entry that inflates past the size it declares should count as damaged. The archive's error messages should be in Traditional Chinese, matching the rest of the application.

Right now `ZipArchive::Read` locates the entry, fetches its info, opens it and starts inflating in 64 KiB chunks. The only limit is `kMaxEntryBytes`, one gibibyte, which is checked per chunk against what has already been appended. Nothing stops a workbook with many entries from adding up, and the check fires only after most of the damage is done. `info.uncompressed_size` is used only to size the `reserve`, which is capped at 64 MiB.

I'd rather decide before inflating, using the declared sizes. That means two rules. First, a whole-workbook budget of 512 MiB, tracked in a new `m_inflated` member that I add to the header along with `<cstdint>`. Second, a ratio rule for entries above 4 MiB: one whose declared size, divided by 200 in whole numbers, exceeds its compressed size is refused. Real sheets compress a few dozen times, and a crafted entry compresses about a thousand, so 200 leaves room on both sides. Small entries skip the ratio rule, because tiny XML parts can compress extremely well without harm. Declared sizes can lie, so the inflate loop now stops at the declared size rather than at a fixed cap. Data running past that size is reported as a damaged archive, not as an oversized one. That keeps the budget honest.

I write the budget test as `declared > kMaxInflatedBytes - m_inflated` so the addition cannot overflow. `m_inflated` never exceeds the budget, because it grows only by amounts that have already passed this check. The ratio test divides instead of multiplying for the same reason. An entry above the threshold that declares a compressed size of zero is refused. I move `unzOpenCurrentFile` after these checks so a refusal needs no close. `m_inflated` grows only after a successful read. An entry that inflates to less than it declared still counts its full declared size. Reading the same entry twice counts it twice. Both are conservative and seem acceptable.

The doc comment on `Read` should say it refuses before inflating. The messages here become Traditional Chinese. Those strings probably have to match the other readers and writers that are being translated the same way.

Tests should cover these cases. An entry declaring more than the remaining budget throws before any inflation. An entry above 4 MiB with a ratio over 200 is refused, while a highly compressed entry under the threshold is accepted. Several reads that together cross 512 MiB make the later one fail. An entry whose data runs past its declared size throws the damaged-archive message. A normal workbook still opens.